The test helper for scoped environment changes makes callers pick between two methods, one to set a variable and one to unset it. When the choice depends on data, such as a value that may be absent, the caller has to branch. I want a single public call that takes an optional value: given a value it sets the variable, and given none it unsets it. Restore-on-scope-exit must work as it does now.

Today SavedEnvironment has a constructor that takes an optional value, plus public set and unset methods. All three forward to a private put, which records the variable's first value from getenv and then calls apply. The public split is why callers holding an optional cannot pass it straight through. The constructor can, but the methods cannot. The simplest fix is to promote put's body into a public set that takes a const std::optional<std::string>&. The constructor then calls set, and the separate set and unset overloads go away. I am not keeping unset as a thin wrapper, because one entry point is clearer. A plain string argument still converts to the optional implicitly, so existing set(name, "x") calls should probably still compile.

Callers of unset need checking across the tests, and each one becomes set(name, std::nullopt). The rule that the first value seen is the one restored stays as it is, so several sets on one name still restore the original value in the destructor. A test should set a variable twice, then unset it, then leave the scope, and it should check that the value from before the scope comes back.